Converting a date to a Python date object is slower than it needs to be. It runs once for every record returned, and each call looks up the datetime module and its date class by building fresh strings from C. Make the conversion cheaper. It must still resolve the module through the interpreter's import machinery on each call, so that a replacement placed in sys.modules is picked up right away.

Today date_to_py calls PyImport_ImportModule("datetime") and then PyObject_GetAttrString(datetime, "date"). Both helpers build a new Python string from the C literal on every call before doing the lookup. The function runs once per returned record, so that string creation adds up. The file already keeps InternedName objects for year, month and day. I want interned names for "datetime" and "date" as well. Then I can call PyImport_ImportModuleLevelObject with a level of 0 and PyObject_GetAttr with the interned objects, and no temporary strings are built.

I could cache the module or the class object in a static instead, but that would no longer notice a datetime module swapped in sys.modules. Going through the import call each time keeps that behaviour, and after the first import it is only a dictionary lookup. InternedName::get() can probably return null if interning failed, so I check both names and return an empty PyRef, the same way the other failure paths already do. A test should confirm that the returned object is still a real date with the right fields. It should also replace sys.modules["datetime"] with a stub and check that the stub's date class is the one used.